When the server is full, it holds newcomers that have sent nothing yet while it waits for their first bytes. That hold has a fixed size. If a crowd of clients keeps reopening connections whose requests arrive tens of milliseconds late, the crowd fills the hold. A client from an address the server has never seen, or a known client, then cannot be held, and its slightly late request goes unanswered. Such clients should still be answered when the hold is full.

Today put_off refuses outright once put_off_ reaches most_put_off_, and the newcomer goes on to be decided without its request. Phone apps send their request about 50 ms after connecting. A crowd that reopens its connections a moment after each turn keeps the hold full of its own silent newcomers, so a fresh address never gets held. When the hold is full I want a first claim, meaning a known client's newcomer or one from an address holding no place that has not just reopened, to displace a held stranger whose address had its turn a moment ago. Among those I take the one held longest, using the smallest serial. I keep this as a pure decision, held_victim, next to waiting_victim in the places code, so it can be tested without sockets. The loop builds the held list from put_off_.

Known clients and new addresses in the hold never give way. Without a first claim, or without a reopened stranger in the hold, the result is -1 and nothing changes. The displaced newcomer is decided at once, with whatever it has sent. That means decide_again's removal logic is factored out into leave_put_off. Tests should cover oldest-first choice, protected entries, the no-claim and empty cases, and an end-to-end crowd whose openings come late.